When the caller asks the module reader for a file that the background thread is still reading, the caller just waits, even though more files are queued behind it. Both sides should keep reading while work remains, so a large prefetch queue finishes sooner.

In ModuleReader::take, when in_hand_ equals the requested path, the caller can only wait for the thread to finish that file. The existing comment notes that most files take less time to read than waking a sleeper takes, so the wait starts with a check of finished_count_. Meanwhile queue_ may still hold files that nobody is reading. I will make the caller drain that queue itself while the thread still has its file. Under mutex_, it pops the front entry and skips it if it is in taken_, erasing that entry. Otherwise it unlocks, calls read_module, relocks, and stores the result in results_ with insert_or_assign. Because the pop happens under the lock, the thread probably cannot pick the same file, but I still need to confirm how the thread's own loop uses queue_ and taken_.

The loop re-checks in_hand_ == path each time it relocks, so it stops as soon as the thread moves on. It also stops once the queue is empty, and then the existing wait path runs unchanged. One cost is that the caller may finish its current read after the thread is already done. Tests should check that queued files read this way show up in results_ and are returned by later take calls, that files already in taken_ are skipped and not read, and that no file is read twice.